The clamped float-to-int truncation helper is copied into more than one text source file. The image font code has one called Trunc, and the font data code has one called TruncToInt. Both have the same body and comment: NaN maps to zero, values at or beyond the int limits saturate, and anything else truncates toward zero. Keeping copies invites drift. I want one shared definition that both files use, with glyph layout and scaling results left exactly as they are.

In the image font file, an anonymous-namespace Trunc returns 0 for NaN and the int maximum for values at or above 2147483647.0f. It returns the int minimum for values at or below -2147483648.0f, and otherwise does a plain int cast. ScaleBy uses it, and so do the scaled glyph path in ImageFont::Draw for gx, gy, w and the kern k. The font data file has the same function under the name TruncToInt. The comparisons against the float-rounded limits matter, because a bare cast of an out-of-range float is undefined. Any shared version must keep those exact bounds and the NaN check.

I'll put a single TruncToInt in a shared graphics header, SafeTrunc.h, and include it from both files. I'll delete both local copies and rename the Trunc call sites to TruncToInt. I'm choosing that name, not Trunc, because the font data callers already use it. That file then needs only the include and no call-site edits. Keeping one copy local and exposing it to the other would tie the two text files to each other for a generic numeric helper. I'll check for other copies elsewhere in the project that could switch too. The header probably needs to pull in cmath and limits itself. A test should cover NaN, values just inside and beyond both limits, negative fractions truncating toward zero, and ScaleBy with large factors.